Three benchmark files each carry their own copy of the same raw file-reading helper, which is the baseline every loader is measured against. Two of them also define their own CPU-time function, under different names. The baseline should be one shared definition, so all benchmarks measure the same thing and a fix made in one place applies to all.

In this benchmark file, RohLesen opens the file with O_CLOEXEC and sizes a buffer from fstat. It fills the buffer with pread until it has read the whole size or a read returns zero or less. It then passes the buffer to DoNotOptimize and returns the byte count. Lesezeit uses it as the floor any loader must pay. The same body appears nearly word for word in the Qt benchmark and in the DATEV export benchmark. Those two also each define a process-CPU clock, one named Cpu and one named Rechenzeit, with the same clock_gettime(CLOCK_PROCESS_CPUTIME_ID) body.

I move RohLesen, and Rechenzeit as the one clock name, into a shared header that each benchmark includes. I delete the local copies, and in the Qt benchmark I replace every call to Cpu with Rechenzeit. Keeping the copies and just syncing them would leave the same drift risk. The behaviour of the body stays the same: it returns 0 when open fails, and it returns a short count if a read stops early. Once the local definitions are gone, the includes for open, stat and pread in these files are probably no longer needed, but I should check that before removing them. The shared header has to provide everything the body needs, DoNotOptimize included, and it must not collide with names in the anonymous namespaces. The test is that all three benchmarks build and report the same read floor as before.